The filter-list fuzzer only round-trips a file through the library exports: load, save, load again, apply. It never opens the same bytes as a project's "filters.dat", so nothing checks the promise the project now makes. A list the user did not change must be written back byte for byte, or not written at all, by Save and by Save As. After a change, the user is asked about replacing the file exactly when opening it reported entries left out, and answering No keeps the file. The fuzzer should also confirm the library reads its own saved output without passing anything over.

Today the fuzz target writes the input to "list.fdf" and loads it with FilterListLoad. If the load succeeds, it describes the filters, saves to "saved.fdf", loads that again, compares sizes, saves once more and applies the list to a small trace block. The invariant it checks is read, write, read. Nothing checks that the reload of the library's own output was silent. The exports take no reporter, so a second load could pass over entries and still return 1 with the same count. I want that reload inside a platform::ReportScope with a counting reporter, and the count must be zero. The export test says a load tells only the innermost scope its caller opened, so a scope around that one call is enough.

The larger gap is the project side. KQuarvisProject no longer decides with KeepsUnreadFilters and a stamp taken after the save. It plans the filter list against the bytes it read and the entries it left out, and a save that leaves the list as read leaves the file alone. The unit test covers chosen cases such as unknown filter types, plain text and random bytes. A fuzzer is the right place to check that this holds for any bytes. So every input also goes through a project of one profile: a small .qvx, a .rad and a .rd3 in a folder of their own, with the input written as filters.dat.

For the sequence, I open the project with a reporter that counts only errors naming the list's path. Other files of the site must not skew the count. I record the filter count and g_filterList.GetDefinitionText(). Then I call Write and require the file to be unchanged, and GetUnreadFilterList for the project's path to be empty. Save As into an empty "other" folder must either make no filters.dat or make one equal to the input, and it must leave the original file alone.

Next I change the list: remove every filter, then load a fixed one-filter text. That text must differ from what was read, so if the read text is already "FILTER:12\r\nLEVEL:7\r\n" I use LEVEL:8 instead. Now the question must come up exactly when the open told of something left out: asked must equal told.count > 0. A Write with the list's path in the keep argument stands for the No answer, and the file must stay byte for byte. A plain Write stands for Yes and must write the new text. Last, a reopened project must read that file with nothing reported and exactly one filter.

A few practical points. The profile's samples are locked while a project holds them, so the first project lives in its own block and is destroyed before the reopen. The site is built once through a static, but the "other" folder is cleared and recreated on every input, so an earlier copy cannot satisfy the existence check. The program writes trial files for filter lists into the temporary folder. I point TMPDIR at the scratch directory in LLVMFuzzerInitialize so those writes stay in memory like the inputs, and the disk does not set the pace. The new headers for appsettings, filterlist, quarvisproject and fileerror come in with the needed standard ones.

This check runs before the existing library round trip and does not depend on whether FilterListLoad accepts the input. Text the library refuses outright is exactly the case the project must keep untouched.